When the grid sorts a paged SQL result itself and the user jumps to the bottom, the pages near the end are read with an ever larger OFFSET from the start of the sorted result. On a big table that makes the last pages slow to show up, while unsorted results paged by a key column already read the tail from the far end. Pages near the end of a sorted result should be fetched just as cheaply, reading from the end, with rows still shown in the sort order. Callers must be able to supply the reverse-ordered form of their sorted statement.

Today `select` takes a `bool sorted`. Once a statement orders its own rows, `pageStatement` always falls back to `offsetPage(m_statement, m_sorted, first)`, which is `LIMIT pageSize OFFSET first` over the sorted rows. Only the key-column path, which runs when the statement is not sorted, has a shortcut for the tail. It reads `ORDER BY key DESC LIMIT … OFFSET m_knownRows - end` and wraps that in an outer `ORDER BY key` to put the rows back in order. A grid-sorted result gets none of this, so scrolling to the bottom means the database walks almost the whole sorted set for every tail page.

The store cannot build the reverse of an arbitrary sort itself, because the ordering lives inside the caller's SQL. So I'll have the caller pass it in. `select(BoundStatement statement, BoundStatement backwards = {})` carries the same rows in the opposite order. A non-empty `backwards` also stands for "sorted", which makes the bool redundant. `m_backwards` is stored next to `m_statement` when the first page lands. The callers that build sorted statements need a look: they have to produce the reversed form, probably with the same tie-breaking reversed too. If ties are not broken the same way in both directions, rows at the seam between forward-read and backward-read pages could repeat or go missing.

Once the backwards statement exists, wrapping it in an outer query to restore the order would need the sort expression again. Reversing the rows in memory works the same for any statement. So a page read from the end comes back last-first and I flip it with a small helper that copies the columns and appends the rows in reverse. The key-column tail reads can then drop their outer `ORDER BY` subquery and use the same flip, and so can the read that ends just before a held page. A small `PageQuery` struct pairs the statement with a `backwards` flag. That flag has to travel with an asynchronous request into `pageArrived`, and through the synchronous `page()` path into `keep`.

The tail case is `m_counted && m_knownRows - end < first`, with `end` clamped to `m_knownRows`. For a sorted result it reads `m_backwards` at offset `m_knownRows - end` with limit `end - first`. For that, `offsetPage` has to take an explicit limit instead of always using `pageSize`. Otherwise the last, short page would pull in rows from the page before it once reversed. The other callers of `offsetPage` pass `pageSize` and keep their current behaviour. Before counting is done, `m_counted` is false and everything stays a forward read. That includes the constructor's `pageQuery(0)` and the first page of a `select`.

Care is needed with `m_sorted && nearerTheEnd`, which is checked before the key-column branches. A sorted statement with a key column must never use key comparisons, because the key does not follow its order. `m_backwards` and `m_sorted` are assigned together in the select callback, so a page can't be read with one statement's backwards form and another's forward form. Even so, pages requested before that callback runs should still use the old pair.

The test for background scrolling should gain a case where the grid sorts by id descending on top of a key column, for both SQLite and PostgreSQL. It waits for the model reset, then scrolls to the last row and checks its raw id is the reversed sequence's last element. It then walks back up and compares the whole column against the reversed ids. It should check ids rather than names, since the expected values now depend on direction. The last, short page and the pages around the forward/backward boundary are where an off-by-one would show.